On every scroll the line-number column beside the editor throws away all its text and writes it again. It does this even when the text moves by a single line. All of the column's lines then have to be laid out again, so a small scroll costs as much as a jump across the document. The column should change only the numbers that actually come into view or go out of it. The lines that stay should be left as they are, still laid out. It must still show exactly the right run of numbers after any scroll, large or small, in either direction.

Right now LineNumberUpkeep returns early when the Tag already holds the current first line. Otherwise it calls setText with LineNumberText(first, count), which builds the whole "n:\n" run in a loop. Setting a new text replaces the entire document of the column. That drops every block's layout, and it probably resets more of the box than just the numbers. The cost scales with the column's line count rather than with how far the text moved.

I plan to compare what the column already shows with what it should show. A helper will read the document back as a run. It checks that the first block is "n:", that the block at count − 1 is n + count − 1, and that the last block is empty. A line-shift module (line_number_shift) then works out how many lines to drop at the top and bottom, and what to insert at each end. Each removal and insertion goes through its own QTextCursor edit, so the layout forgets only the blocks it touches. When there is no usable run, or no overlap, I still replace everything. I do that through a cursor that selects the whole document instead of setText. LineNumberText becomes a thin wrapper around the same Numbers routine, so the test's expected text and the column's own text come from one source.

Edge cases include jumping back to line 0 and far to line 4000. Others are stepping by one line while the count falls from 200 to 70, which trims the bottom and the top together, and stepping backwards, as from 3990 after 4000. The test must check the exact text after each scroll. It must also check that a block kept from before stays laid out: block 2 after a one-line step was block 3 before, which I force to lay out. So its lineCount must still be greater than zero.